The fit file written after an automatic flow-path fit does not tell the reader whether the chosen number of paths was still improving at the largest count tried, nor how many samples were fitted. Someone reading only the file cannot tell whether the cap cut the search short. The file should state both.

The Furfooz field test already checks `stillImprovingAtLargest` against whether the best model sits at `kMaxPaths`, and that `samplesFitted` is 1372. It checks these only on the in-memory result, though, and that is not what users read. I want the same test to build a fit-file heading (station TQF.DAT, distance 150, release duration 360, recovered mass 6.985e7) and render the lines through the fit-file writer. Then it should assert that "still improves" appears exactly when `stillImprovingAtLargest` is true. The sample count should appear in its aligned "Samples fitted" row. Asserting both directions of the flag matters, because a file that always says "still improves" would otherwise pass. I also want an opt-in print under `KALDERO_SHOW_FIT` so I can inspect the layout without making the test noisy. That needs `<cstdlib>` for `getenv`.

The writer probably needs to emit these lines, and that still needs a look. The failure reason in `fitFlowPaths` should also read "no number of flow paths could be fitted". That wording fits the fact that the models differ by path count.